A structure that has no source and destination pair cannot be saved and then opened again. The writer puts an empty pair section in the file, and the reader refuses such a file with "Neispravna struktura pri zadavanju izvorišta i odredišta". The fuzz harness even treats that refusal as the expected outcome. Saving a structure without a pair should give a file that reads back as the same structure, still without a pair, and the fuzzer should check that round trip. A structure given a pair of its first node should also still come back intact with that pair.

Today the fuzz entry point reads a structure, writes it back, and rereads it. When the original has no pair, it stands in source and destination 0, since a node always comes first. `checkSameStructure` then always requires `back.pairGiven`. It takes only a bool and compares the indices against `original.sourceIndex` and `destinationIndex` when that bool is set. After that, the harness writes the pair-less structure again with -1, -1 and asserts that the reader refuses it with the pair-section message. That assertion pins down the very behaviour I want to get rid of. The writer now leaves the pair section out when no pair is given, so the harness has to expect a clean read-back instead.

I'll make the check take the written `source` and `destination`, with -1 meaning none. It can then require `back.pairGiven` to equal whether a pair was written. The failure text should tell "pair lost" apart from "a pair that was not written". The indices get compared against what was written rather than against the original. This matters because in the 0, 0 case the original has no pair, and its indices probably hold only a reset value, so comparing against them would be meaningless. Keeping a bool and still reading the original's indices would force two code paths. Passing the written values lets one check cover every case.

In the main body, the first write now passes the original's pair or -1, -1 and checks the result with those same values. A pair-less original therefore has to come back without a pair. For that case, a second write with 0, 0 must read back as the same structure, with the pair at node 0. This keeps the coverage the old substitute pair gave. The old refusal check goes away. The reader probably still refuses a pair section that is present but empty, which the writer unit test describes, but this harness no longer produces such a file.

The fuzzer should pin down several things. With a pair, the round trip keeps direction, elements, both matrices and the exact indices. Without a pair, `pairGiven` stays false. Adding a 0, 0 pair afterwards comes back exactly. I'll also look at whether other callers of the writer relied on the empty section.